The radar map paints its aircraft markers directly, so a screen reader sees only a single widget called "Radar map" and cannot tell which aircraft are on it, where they are, or which one is selected. Sighted users get a tooltip over each marker, but keyboard and screen-reader users get nothing. Each drawn marker should show up to assistive technology as an item with the same description the tooltip gives. Its position should match where it is painted, and it should report whether it is selected. Screen readers should also be told when the set of markers changes and when the selection moves.

Today RadarMapView forwards the store's displayed aircraft straight into m_map through a lambda on displayedAircraftChanged. It also sets the selected hex from selectedHexChanged and recentres on the selection. The only per-marker text anywhere is built in the ToolTip branch of event(). That branch looks the hex under the cursor up in m_map.aircraft() and passes it to RadarMapRenderer::accessibilityText with the preferred distance unit. The markers are pixels, not widgets, so the accessibility tree ends at the view and assistive tools cannot reach that text.

The fix is a custom QAccessibleInterface for the view, in its own radarmapaccessible files. It exposes one ListItem child per drawn marker, in list order, followed by the real control widgets. I register it once through QAccessible::installFactory in the constructor, guarded by a function-local static so that creating several views does not install it twice. The factory needs a small read-only surface on the view: the store, the ordered marker hexes, markerRect, markerAt and a description per hex. Building a child widget for every aircraft would also get markers into the tree, but it would mean creating and syncing widgets on every feed update just to mirror painted state.

The tooltip text and the accessible name have to agree, so I move the lookup into a markerDescription(hex) helper and have the tooltip call it. The helper returns empty both when the hex is missing and when the aircraft has no coordinate, since such an aircraft is not drawn. The tooltip now hides whenever the description is empty. That is a small behaviour change for coordinate-less entries, but those have no marker to hover anyway.

Change notification is the subtle part. The feed refreshes often, and sending ObjectReorder on every update would flood a screen reader. So the lambda becomes updateAircraft(). It still hands the list to the map, then builds the list of hexes that have coordinates and sends a reorder event only when that list differs from the cached m_markerHexes. The constructor also calls updateAircraft() so the cache starts in sync. For selection, I capture the previous hex from m_map.scene() before setting the new one. After focusOnSelection I send a state-change event with the selected flag for both the old and the new marker. This only happens when QAccessible is active and the interface already has a live child for that hex, so no interfaces get created just to announce a change. The cast to RadarMapAccessible is a dynamic_cast, so any other interface simply skips the announcement. An empty previous or new hex should find no marker and be skipped quietly, though that depends on existingMarker handling empty strings, which I still need to confirm.

Alongside this, the header gains the accessors, the QStringList member and the two private helpers. RadarMap has to expose markerRect alongside the markerAt it already has, and probably the existing accessibilityText is reused unchanged.

The test should load five well-separated aircraft, one squawking 7700, into a shown view. It should check that the first five children are ListItems in displayed-aircraft order with names equal to accessibilityText. It should check that each marker's rect contains the marker's projected screen centre and that childAt at that point returns the same marker. It should also check indexOfChild, the parent link and the unselected state, and confirm that the child after the markers is a real control widget. It should then change the selection and confirm the selected state follows it.